Several lines in the settings serialization code run past the project's column limit: the if/else in the Exchange numeric read path, the single-line loop in SerializeColumnWidths, and the combined CreateKey expression in LoadAll. They should be wrapped to the standard formatter style so the file passes formatting checks and reads consistently. Behavior must not change.

This is purely a formatting job. Today the numeric read in Exchange puts the memcpy on the same line as its size check and squeezes the else onto one line. SerializeColumnWidths puts its whole loop body on one long line. LoadAll computes `created` from two CreateKey calls on a single long line. These lines probably run past the configured column limit, so running the formatter rewraps them. I'll take the formatter's output as is and not restructure anything by hand: the branches stay brace-less, and LoadAll keeps the bitwise `|` so both CreateKey calls still run, instead of switching to `||`, which would short-circuit and could skip creating the Window key. The logic stays exactly the same. The fallback still applies when the stored value is missing or isn't sizeof(double) bytes.

The formatter also realigns the expected array in the ColumnWidthDefaults test so its columns line up, which goes in alongside this. No new tests are needed. The existing settings tests, including the column-width defaults, should pass without changes, which confirms nothing changed in meaning. A formatter check on these files should then report nothing.